The count of polar moves in a row is kept only by the preamble check, which sees entries, exits and helix starts. The helix check also needs this rounding error when a helix follows controller-computed polar moves. Without it, such helices are wrongly flagged.

Right now ConferenciaPreambulo keeps its own `arcos_calculados_` and updates it through `contar_arco`. That call only happens in `inicio_helice`, `entrada` and `saida`. So the count only reflects the moves that check happens to be given. In `conferir_espaco` it adds that count times 2·√2·`meia_unidade(3)`. The helix start in Modelo, where `ps.iniciar` sets up the pass's error, never learns how many polar moves came before it. Each such move carries its centre's rounding into the next start, so the helix tolerance is too tight.

I'll move the count into Modelo. In `acumular`, every line is counted: a polar move increments it, and a move with both X and Y resets it. I'll expose it through `polares()` and give the per-move error one name, `erro_polar`, so both checks use the same figure. With 0.0005 standing in for `meia_unidade(3)`, the value stays the same. `inicio_helice` adds count × `erro_polar` to `ps.erro`. The preamble code then reads `m_.polares()` and drops its own counter. One thing to look at: Modelo's count now starts at construction and is reset only by a move with both X and Y, as before.

A test should put a helix right after several polar moves, placed inside the widened tolerance, and expect no complaint. It should also check that a plain XY move resets the count.